When a save is killed partway through, its temporary file stays next to the project file forever. Nothing ever cleans these up. The kill-during-save test hides the problem because it deletes the leftovers itself and only counts them. The wanted behaviour is that the next save of the same file that completes tidies away what earlier killed saves left behind. Stray temporaries pile up in users' folders and confuse them, so this matters.

Today the kill test runs a child that saves over one file in a loop and SIGKILLs it at random moments. After each kill it checks that the file reads as one of the two versions. It then walks the directory, counts every entry other than the target as a temporary file, and removes it with fs::remove. So the test does the tidying the product should be doing, and it reports "temporary files left" as though that were acceptable. ReplaceFileContents writes temporaries named ".NAME.PID-N.tmp" and only renames or unlinks its own, so any save killed mid-write leaves one behind. I want a successful replace to sweep the folder afterwards for files with that name's prefix and a .tmp suffix. It should remove one only when the PID embedded in the name belongs to a process that is gone, meaning kill(pid, 0) fails with ESRCH. It must skip its own PID and any live process, because that may be another save still in progress. Matching the exact pattern also keeps it away from unrelated files. Reusing CreateTemporary's naming avoids any separate bookkeeping.

The test therefore stops deleting anything. It only counts the leftovers it sees after each kill, and I rename the recorded property to temporary_files_seen. After the loop it runs one more SaveProjectFile in the parent. It asserts that the save returns Ok and that exactly one entry remains in the directory. That pins down that the completing save removes the leftovers of the dead child, and the header comment should say so.